The schedule operations on a fixed-payment loan give the caller no sign of failure. DanAnnuitetsforloeb, UdvidForloeb and LigeYdelser return nothing. Today a huge term count, an invalid start or first-term date, a date running past the year 9999, or a payment that turns out infinite or NaN can leave a half-built or nonsensical schedule behind. The wanted behaviour is that these operations report failure and leave the existing schedule and term count untouched. The documented contracts should also state exactly when each one fails.

Right now DanAnnuitetsforloeb, UdvidForloeb and LigeYdelser are void. TilpasForloeb already returns bool, but its failure cases aren't written down anywhere. A caller can't tell a good schedule from one cut off by a bad date or filled with non-finite amounts. The cause is that rows are written straight into m_arrTerminer while the dates and amounts are computed, and nothing checks them against limits.

I'll turn the three void operations into bool and document the shared contract in the header. The schedule is an optional irregular row 0 (m_bSkaev) when m_dtFoersteTermin is after m_dtStart, followed by m_nAntalTerminer regular rows. A bound means more than MAKS_TERMINER regular rows, a row date that is invalid or past 9999, or, where noted, a non-finite amount. Passing a bound returns false, with m_arrTerminer and m_nAntalTerminer exactly as before. I'll also say that m_dTerminsrente may hold an intermediate value afterwards, so nobody relies on it.

To keep the old schedule intact, I'll build the rows in a separate vector and swap it in only when everything checks out. Clearing on failure would be wrong, because callers expect the old schedule to survive. Edge cases to cover: a term count ≤ 0 gives no regular rows, not a failure; UdvidForloeb fails on an empty schedule or k < 0; GenberegnFra and LigeYdelser handle k outside the row indices. TilpasForloeb is the exception on failure: the rows stay as recomputed from k, with the old count and payments. Callers of the void versions probably need a look so they can handle false. Tests should pin down that nothing changes for a count above MAKS_TERMINER, an invalid start date, an extension that runs past 9999, and a payment that can't be levelled to a finite value.